Only the Hybrid window can load an image as a background job. The model pattern window cannot. The Hybrid window also drives the image and the beam-centre text boxes itself, through the shared record and callbacks. Any pattern window should be able to run its load as a job. Each window should follow its image from the workbench, so that there is one owner of the state and the views stay consistent.

Today HybridWindow has its own setJobs, loadAsJob, a jobs_ pointer and a loading_ flag. loadAsJob copies links_.rec, reads the file on the worker, and calls keepLoadedImage on the UI thread with links_.rec and links_.shared. The failed handler shows the message only when loading_ is set. After a beam centre is clicked or calculated, centreChanged pushes links_.rec.beamX/beamY through links_.setCentreTexts by hand. None of this is specific to the Hybrid window. The model window needs the same load path, and the hand-pushed centre text is the kind of coupling a workbench with change signals should replace.

I'm moving setJobs, loadAsJob, jobs_ and loading_ into PatternWindow. jobs_ goes in the protected section, so integrate can still use the runner. I'm adding bench() and rec() accessors, and each window subscribes to measuredImageChanged or modelImageChanged. loadpatrn, loadbin, beamcentr and calcBeamCenter then take bench() and no longer receive the record and the shared state separately. centreChanged is dropped. The centre texts probably need to update from a workbench signal elsewhere, so that still needs a look. The Hybrid header loses its functional and jobrunner includes, and the beamframe include moves under controls/. Tests should pin down three things: a load started without a runner returns false, a failed read shows its message, and a cancelled read changes nothing.